Writing a bank holds every question's answer row, content row and group stem in memory until the end, so memory grows with the size of the bank. Large or generated banks should be written in bounded memory, with the output unchanged.

Right now BankRows carries three question vectors: answers, contents and stems. SourceResolver fills all three, and only afterwards does BankWriter loop over them in questions() and stems(). syllabus() also walks m_rows.answers a second time to count chapter prefixes. So peak memory is the whole bank. I want the resolver to hand each question and each group stem to a sink as soon as it meets them. BankWriter will implement that sink, prepare its insert statements once, and keep running chapter, point and entry counts. Then BankRows only needs to hold chapters, points and entries.

Chunked flushing is another option, but it would still need the same counting logic in two places. The counts have to match the old two-pass totals. Chapter prefixes are lengths 1, 2, 4 and 6. For entries, a question is counted once per distinct prefix. A stem has to arrive before its members. checkFullBank can no longer look at answers, so it should test m_questionIds. Other users of the resolver probably need updating. A test should write a grouped bank and confirm the tables and counts match what they were before.